An exception thrown by a button or option handler, such as Go on the programming form, currently unwinds through Qt's signal code before anything reports it. Such an error should instead be caught at the handler and shown in the usual error box, and the program should keep running.

Today BTN_Go's clicked signal calls BTN_GoClick directly from a lambda. If that handler throws, the exception travels up through Qt's signal dispatch before it reaches the catch in TApplication::notify. Qt does not support exceptions passing through its own code, so the report that notify shows is not dependable. The fix is to catch the error inside the slot itself. I am moving withPeriod and the error-box logic out of TApplication into a shared helper, and adding runHandler, which calls the handler inside a try block and shows any std::exception in the default error box. The main form's slot lambdas also get this wrapper.

The wrapper stays outside the handler. That way BTN_GoClick keeps its own signature and its existing catches. Only std::exception is caught in runHandler. Any other thrown value still reaches notify's catch-all and shows "Unknown error". A test should throw from BTN_GoClick and check three things: one error box appears, its text ends with a period only where withPeriod adds one, and the form stays usable afterwards.